The control service hands its bus and pause-timer descriptors out as a fixed pollfd pair, and its owner has to poll them and call dispatch itself. This couples every caller to its slot layout. The service should take part in the watcher's shared event loop like the other sources do, so the main loop stops special-casing it.

Today ControlService exposes FDS = 2, fills two pollfd slots in pollFds (the bus descriptor, with POLLOUT added when sd_bus_get_events asks for it, and the timer descriptor, or -1 when no pause is running), and makes dispatch public so the caller can run it after poll returns. Whoever owns the loop has to know the slot count and order and route results back by hand. The inhibitions and the idle source appear to be moving onto a shared EventLoop, so the control service should join it too. I'll replace pollFds with a watch(EventLoop&, std::function<bool(ControlNotice)>) that registers two entries and make dispatch private.

The bus entry needs a pending predicate. Its work can be waiting without the descriptor becoming readable, either in notice_ flags (activate, activity, changed) or in messages sd-bus has already buffered, which busPending should report. The timer entry gets no predicate. Both entries run dispatch and pass the notice to the callback, and a false return ends the loop's turn. A test should check that buffered bus messages are handled without new input, that the timer wakes the loop only while pauseEndMs_ is set, and that a false return from the callback stops the current turn.